The unit's link should be shown to survive junk arriving on the application's UDP sockets once the whole application is running. Today the reply fuzzer checks the decoder on its own, and a few receiver tests cover hand-picked bad datagrams on the reply port. Nothing sends the fuzzer's seed inputs to every UDP port the live application holds. A stray or hostile datagram on any of those ports could stall heartbeats, break reply display or switch the chosen unit, and no test would notice. The wanted end-to-end check: after such a flood, heartbeats are still answered, replies still reach the panel, and the chosen unit's address is unchanged.

The end-to-end suite drives a simulated unit in its own namespace and checks normal traffic: connecting, choosing a unit, mute, measuring points. Malformed input is covered only lower down. The receiver tests send specific datagrams that once crashed the decoder or hung the message thread, and the fuzzer has a seed corpus. None of these runs with the whole application wired up. The receiver-level tests now also rely on the application holding more than one UDP port, probably the gate's own hop to the decoder. A datagram injected there, rather than on `Receiver::replyPort`, is exactly what an end-to-end test should also aim at.

I would rather reuse the fuzzer's seed corpus than write a new list of bad datagrams. It already gathers the interesting shapes and will grow with the fuzzer. Each corpus input is a run of datagrams, each preceded by a two-byte little-endian length. The last length can claim more bytes than remain, so I clamp it to what is left instead of skipping the input. I assert that at least 30 datagrams come out, so that an empty or misplaced corpus path fails loudly. The path has to come in through the build, as `HARMOSET_FUZZ_CORPUS`. For the targets, I use the shared helper that lists the ports the process holds. I also assert the list contains `Receiver::replyPort`, which catches the helper quietly finding nothing.

Sending every datagram to every port in a tight loop could overrun the socket buffers and test nothing. I pump the message loop for 2 ms after each datagram, then 500 ms at the end. The simulated unit's script waits for S,R twice, with long timeouts, and answers G,N with f:-7 and its address. I reset `missedBeats`, send S,R, and wait for the master slider to read -7. That proves replies still get through the whole path to the panel.

After that, pumping another 2500 ms with `missedBeats` still at 0 shows heartbeats continue. `getCurrentIpAddr` must still equal the unit's address, because some datagrams in the corpus may look like an address or a reply, and they must not move the application to another unit. The file needs the `Receiver` header for the port constant and the helper's header.